Test and benchmark code builds COtherRecord values by writing directly into its m_required and m_optional structs and by reading url_findings as a public member. That ties every caller to the record's internal layout. Callers should set a field by its column identifier and read URL findings through an accessor, so the record's storage can change without touching every test and tool again.

In this benchmark `main`, a lambda builds a document of COtherRecord products. It assigns product_url (only when withPages), image_url and price through m_required, and currency through m_optional. After the timed check it totals doc.At(i).url_findings.size() into result.findings. The other tests and tools build records the same way, so they depend on the split into a required struct and an optional struct. I am moving the record to column-addressed fields. Each assignment here becomes SetField with kColProductUrl, kColImageUrl, kColPrice or kColCurrency, and the findings count reads UrlFindings().

The URL strings, the host rotation by k % 4 and the picture selection stay exactly as they are, so the measured traffic does not change. The withPages condition still guards product_url. image_url_ok and product_url_ok are still read directly, as the other files also still use plain flags such as urls_checked and product_url_ok. Converting every caller in the same change keeps the build green.

A test should check three things. SetField with each column lands in the same value the old members held. A required field left unset, such as product_url when withPages is false, still reads as empty. UrlFindings() returns the same findings, including their column numbers, that url_findings held.